The udev rule code mixes portable logic with Linux-only details. It hard-codes the udev rule directories, finds its own executable through /proc/self/exe, and picks the hint text with `#ifdef __linux__`. The lock and hidapi code has the same kind of inline platform branches. The platform-specific parts should sit apart from the shared logic. Then supporting or adjusting another system means touching one place, and the shared code reads the same on every platform. Behaviour on Linux must not change.

Today `UdevRuleSearch::forThisProgram()` builds the search inline under `#ifdef __linux__`. It lists /etc, /run, /usr/lib and /lib udev rule directories and deliberately leaves out /usr/local/lib/udev/rules.d. It resolves the real executable through /proc/self/exe and fills in the data, build and source paths from the SERVOPROG_* macros. On other systems it returns an empty search. At its end, `udevRuleHint(where)` also branches on `__linux__`. On Linux it advises installing the rule into /etc/udev/rules.d; elsewhere it says "Check that this user may use USB devices." The portable parts, `locateUdevRule` and the state switch in the hint, are tangled with those branches.

I'm moving both platform pieces behind a separate platform header. `forThisProgram` leaves this file entirely and probably goes to a Linux implementation and a fallback implementation. The `#ifdef`-chosen hint, on Linux and elsewhere, becomes a call to `udevRuleHintWithoutLocation()`. The same approach is being applied to device locking (`heldPerSystem`, `programOf`) and to hidapi (`nodeAccessError`, `PlugNotices`). Keeping the `#ifdef`s and only tidying them would leave every shared file aware of each platform, and that is exactly the problem. The comments about the omitted directory and the canonical executable path have to travel with the code, because they explain deliberate choices.

The new platform source files have to be added to the build, and each configuration must compile exactly one implementation. The SERVOPROG_* definitions must still reach whichever file now uses them; that needs a look in the build files. Tests should pin down that `locateUdevRule` still works from an injected search. They should also check that the hint text for an unknown location is unchanged, both on Linux and in the fallback.